Every egg-kind cell class (Gotion, Phuktu, Kideur, Cavor, MiVoHa, Silvecur, Evalon and others) repeats the same constructor, serialization and bonus-rendering boilerplate. Collapse this duplication so each kind declares only what differs, while rendering and save compatibility stay identical.

Right now GotionCell derives directly from GameFieldCell. Its constructor calls SetBonusPicture("gotion_power"), and its header hand-writes a boost serialize that nests the base under the "GameFieldCell" nvp. Render draws the bonus quad in ECS_BONUS and otherwise calls the base Render. RenderOverlay calls the base overlay and then RenderBonusEffect when in ECS_BONUS. Phuktu, Kideur and Cavor repeat this same pattern nearly line for line, and Evalon repeats its Render half. MiVoHa and Silvecur use a second variant that skips the egg in Render and draws the glow plus the quad in the overlay pass.

My plan has two parts. First, I'll move the four rendering shapes into protected GameFieldCell helpers. Second, I'll derive each kind from a CRTP CellKind<T> that takes the egg type and the bonus picture name and owns the serialize. The helpers call GameFieldCell::Render and GameFieldCell::RenderOverlay explicitly, never the virtuals, so a subclass override cannot recurse into itself. Cavor's conditional picture still works because the picture is passed in as an argument. One risk needs checking: CellKind must keep the "GameFieldCell" nvp and the base_object layout, or existing saved archives will break. A round-trip test of old archives through the export keys should pin that, along with tests that each ECS state still renders the same output.